Every phase currently reaches the structure input through the shared Run object. That hides which phases actually consume the file. Phases that read input should get the input cursor as an explicit argument, and phases that never touch input should stay obviously input-free. The tests should follow the new signatures.

Right now each phase is a plain function taking only Run&, and PhaseFunction is Flow (*)(Run&). The input-reading phases pull the structure stream out of the run. readRadiusOverrides, readKeywordHeader, readCoordinates, readSolvationSurface, setUpMovie and runMovieLoop are among them. I am making the cursor a second parameter, so the table type becomes Flow (*)(Run&, StructureCursor&). I am not forcing every phase to take an unused argument. The ones that never read input get wrapped in the table through a withoutInput adapter, and settleOptions and the writers keep their one-argument form. Direct calls like settleOptions(*t.run) then stay valid.

In this test file, runWith and the directory-named-ATOMR case now pass *scratch_->input along with *scratch_->run. That probably means TempRun exposes an input cursor, which still needs a look. The IoError expectation for a directory named ATOMR should hold unchanged. The phase-table tests must compare against the wrapped entries.